The "Manage Account…" entry in the main window's File menu does nothing useful yet. A signed-in user has no way to open their account details from the desktop app. Choosing that entry should open the account screen in a window of its own, and choosing it again should bring back the same window instead of opening a second one.

Right now the main window header declares the screen slots, including openSettings() returning SettingsDialog* and tracked through a QPointer, but nothing for the account. In the menu code, m_manageAccountAction is made with later(), so it is a placeholder with no handler. I'll add a public slot, openAccountScreen(), that returns a NorvAccount::AccountScreen* and is null while signed out. I'll track the window with a QPointer<NorvAccount::AccountScreen>, the same way m_settings is tracked, so a closed and deleted window clears itself and the next call makes a new one. A forward declaration inside namespace NorvAccount keeps the header light, and the implementation file includes AccountScreen.h. I'm not using ensureScreen because that is meant for pages in the central stack, and this screen gets its own window.

The menu entry then calls openAccountScreen(). Its visibility already follows signedIn(), but the slot should still check for it. I'm also declaring updateShareButton(), since the note header bar now has a share control that depends on canShare and on note ownership, as NoteWindow does. Tests should check three things: the slot returns null when signed out, repeated calls return the same window, and a new window is made after the old one is destroyed.